The step log keeps only a placement's cell, number, level and method tag. A reader therefore cannot tell which row, column or box forced the placement, or which candidate removal came before it. Each recorded step should carry both, so that the JSON output and explanations can describe each placement in plain words.

Today OutcomeStep holds the row, column, number, Level and an eight-byte tag, and the pilot's fix() hands those facts to noteStep and reportBoard as loose arguments. To describe a step as "the only empty cell of row 1" I need the forcing unit and its index inside the struct itself. I will add an enum for none/row/column/box, stored in int8_t fields together with a 0-based unitIndex, and an eight-byte drop tag for the latest removal since the previous placement, set to "" when there is none. Building the step once and passing it to both the log and the explain output keeps the two consistent. Doing that inside each caller would risk them drifting apart.

The unit comes from the tag. The one exception is "m3R", where rows and columns share a tag, so m3 has to say which line it used through lineOfSingle. Tags that are not m1–m3 map to suNone, and the index is then 0. Zero-initialising the step keeps any unset fields clean. Aggregate initialisers in the tests need the three new trailing fields. The JSON test should pin down the extra descriptive string, for example "Last empty cell: the only empty cell of row 1" for m1R on row 0.